Writing PDF page content is slower than it should be on long documents. The paint engine builds each page's content stream out of many small appends of numbers and operators. That work should be cheaper, so that large exports finish faster and use steady amounts of memory. The PDF output must not change.

Right now the page engine keeps content_ and strokeStyle_ as QByteArray. Helpers such as appendNumber, appendColor and appendMatrix append one piece at a time, often a single space character. I'm moving the number formatting to plain char buffers, through formatNumber, and the file writer is getting a worker thread. Against that, accumulating into std::string is the natural match: push_back and append(const char*, n) are cheap and carry no Qt overhead. So I switch both members to std::string in the header and add <string>. A few call sites still build QByteArrays, for example QByteArray::number concatenations and resources_.AlphaState(...). For those I add a small inline Append(const QByteArray&) that copies constData() and size() across, rather than converting every caller.

FinishPage still has to return a QByteArray. It can no longer move the buffer out, so it copies into a QByteArray and clears content_. Clearing matters: StartPage clears again anyway, but nothing stale should survive the return. A test should check that the page bytes are identical to before. That covers the integer and fractional numbers, negatives, non-finite values, and the clip and alpha operators.